The goods master screen ("Master Data Barang") does not protect a clerk's save the way the customer screen does. If another workstation saves the same item after this clerk loaded it, or two clerks type the same new code at once, the later save silently overwrites the earlier one. It should be refused with a "diubah di komputer lain, panggil ulang datanya" message, as customers are. Stock moved by a sale in the meantime must not cause a refusal and must survive the save. Both screens need tests for this from a second workstation.

The customer tests already cover the two-clerk case. A fixture, CustomerEditedTwiceTest, derives from CustomersTest and carries its own RunWhile. That helper builds a ManualClock, a DamagingTerminal that fires a callback before key 6, a Console, a ProcedureRegistry and a Session named "WS-TWO" for user "ADMIN02". It runs TCUSTOM and records two booleans: whether the refusal text was shown and whether "TOKO PERTAMA" appeared. Everything about the second workstation is tied to TCUSTOM and to those two strings.

The goods screen is getting the same protection. The item remembers the row it read, together with the fields the form writes. The save checks that nothing changed, after locking an existing row or before appending a new code. Its test needs a second workstation in exactly the same way, but with TMASTBRG, the "EDP" right, and a different refusal text. Copying RunWhile into the goods test would duplicate the whole session rig. So I'm moving it into MasterTest as a general helper. It takes the screen as a function over a Session, the keys, the rights, the key index before which the callback runs, and the callback itself. It returns the concatenated dumps of every screen it showed. Returning text rather than fixed booleans lets each test look for its own messages.

With that helper in place, the customer fixture has no reason to exist. Rename becomes a free function, and the refusal string becomes a constant shared by both tests. Both tests become plain CustomersTest cases that call the shared helper with TCUSTOM, empty rights and key index 6, as before. Their assertions turn into find checks on the returned text. The first test expects the refusal and "TOKO PERTAMA" to appear. The balance test expects the refusal to be absent. The includes for functional, scripted_terminal, procedure_registry and session move out of this test, and all but scripted_terminal, which the helper source already has, into the helper files.

There are some details to watch. In the first test, the callback used to close all tables before reading MASTCUS, and the end of that test closed them again before ExpectVerified. Column already closes all tables after reading, so both explicit CloseAll calls can go. I should still confirm that nothing is left open before ExpectVerified in the balance test, since it ends by reading through Customer(1). The shared helper also fixes its clock date itself instead of using the customer test's kToday, and sets the user's rights explicitly. An empty rights string should behave as the old session with no rights did, but that is worth checking.

For goods, the tests need to pin down two things. The first is two clerks adding BRG02 at once. The second clerk must see the refusal, MASTBRJ must hold BRG01 and BRG02 exactly once, and the first clerk's name and HARGA of 1500 must be kept. The second is a clerk correcting BRG01 while a sale puts JUMLAH to 380. No refusal may appear, HARGA must become 3100, and JUMLAH must stay 380. That last check works only because the fields the form writes leave out stock and costs.

For customers, the behaviour under test does not change: the later save is refused, a reload shows the other clerk's name, the retry saves "TOKO KEDUA" with OPERATOR staying "LAMA", and a SALDO of 750000 set meanwhile is kept. The folder must still verify afterwards.